During the detect phase, every ray recomputes and normalises the cube-map direction of its pixel centre, even though the output pixel's direction is already precomputed in the fetch map. Each pixel shoots many rays, so this repeats the same work many times. Detect rays should reuse the precomputed direction when the rendering resolution matches the output resolution. The result must stay bit-for-bit identical to sampling the cube map at the pixel centre. When the resolutions differ, rays must still get the correct directions.

Right now detectRay calls setCubeMapDirection with u and v taken from the pixel centre. That call normalises the face direction on every ray. buildFetchMap already stores, for the output resolution, the normalised cube-map direction of every output pixel centre in row-major order. So whenever the rendering image is the output image, the answer is already sitting in c.fetchMap[pixel]. The derivatives are constant per face. They live in a switch inside cubeMapSample, so I'll move that switch into an inline cubeMapFaceDerivatives that both the sampler and detectRay can call.

A bare size check on fetchMap is not enough. A rendering resolution of 312x104 has a different pixel count from 312x208, but a mismatched grid could still pass a pixel-index bound without the directions lining up. The context therefore needs to record the width and height the fetch map was built for. clearWorkingData must reset them to zero. I'll compare both against the rendering width and height, and also check that pixel is below fetchMap.size(). If any of these fails, the code falls back to setCubeMapDirection.

Face selection must keep going through cubeMapFace(2u−1, 2v−1) with the same float u and v, so the derivatives match the sampler exactly. The test should walk every pixel at several rendering sizes: 312x208, 160x104 and 312x104. That covers both the fetch-map path and the fallback. Each ray's direction and both derivatives should be compared against cubeMapSample at the pixel centre. Shooting the rays from an off-centre position inside the pixel shows the direction depends only on the pixel. Camera 146 sees every direction, so all rays are valid.